Every test file that drives the in-process engine repeats the same boilerplate: its own file-local engine pointer and a main() that hands it to runTestsOnInProcessEngine. This should live in one shared place, so test files hold only their tests and new suites need no setup code.

Today each in-process test file includes InProcessEngine.h or InProcessEmbervale.h, declares `InProcessEngine* engine = nullptr;` in an anonymous namespace, and ends with a main() that calls `runTestsOnInProcessEngine(argc, argv, engine)`. The tests then use `engine->stepFrames`, `engine->pixel` and similar calls. The block is identical everywhere, and in one file the anonymous namespace holds nothing but that pointer. I want the pointer and the entry point defined once. Test files should see the engine through a shared header. A common main, or a gtest Environment that sets the engine up, should replace the main() in each file.

In this file I replace the include with InProcessEngineEnvironment.h and drop the local pointer and main(). The tests keep calling `engine->` unchanged. That header therefore has to expose an `engine` name that resolves the same way the anonymous-namespace variable did. The build setup probably needs a look so that each test binary links the shared main source exactly once.

A file that defined its own main would now clash with the shared one, so every such file has to drop its main together. Files that include InProcessEmbervale.h also need the new header added. The test to watch is simple: the existing suites must still build and pass unchanged. That shows the shared engine is created before the first test runs and torn down after the last.